On the address sheet, a refused Apply shows its warning and then leaves the user with no help finding the problem. The edit that caused the refusal should take the focus with its text selected, so it can be fixed at once. Separately, filling the destination list is slow with many rows, because the folder and file pictures are fetched again for every row.

Today CPSAddress::Apply takes the values from the controls and asks m_logic.Apply(). It then calls ShowValues and greys Apply only when the values were accepted. After a refusal nothing points at the edit at fault. The logic now gains FaultControl(), which returns the name edit when the name is empty and otherwise the number edit that belongs to the address kind. With that I can find the child QLineEdit by its ControlName, give it the focus and select all its text. I do this after ShowValues, since that call may put the saved values back, and selecting earlier would work on text about to be replaced. I look the edit up with findChild and check the result, so a missing control is simply skipped. The existing export test should check that the fax number edit holds the focus once the refusal box has closed.

In FillRows the loop asks style()->standardIcon for every row, and each call reads and decodes the picture again. I will fetch SP_DirIcon and SP_FileIcon once before the loop and pick between them by row.Image(). I will also collect the items into a reserved QList and add them with one addTopLevelItems call instead of adding them one at a time. The order, the names and the id stored in UserRole stay as they are.